The Sterner-Pitzer volume root for H2O and CO2 is only found to within about 0.001 cm3. A phase's V and S come from differences of its chemical potentials over tiny steps in P and T, so the root can move between the two states by several percent of the difference. For an H2O-CO2 fluid near 2 kbar, this gives visibly wrong V, S and H in the output. The root should be exact, so that fluid properties and everything built on them are right.

Today the Sterner-Pitzer equation of state for H2O and CO2 gets its volume from a bisection that stops at 0.001 cm3. The comments in the property tests state this openly: ln f is stationary in V at the root, so the fugacity itself barely suffers. The derivative check was loosened to 1e-4 to allow for it. The real harm comes when V and S are formed as forward differences of chemical potentials over 2e-5 kbar and 2e-4 K. A root that can land anywhere in a 0.001 cm3 window gives a different error at each of the two states, and that error is then divided by a tiny step. For the H2O-CO2 fluid at 2 kbar this turned into wrong volumes, around 4.2 to 4.9 where the correct figures are about 4.60 to 4.65.

I mean to refine the root to full precision rather than pick a smaller step or a tighter but still finite bisection tolerance. Any leftover tolerance that can shift between neighbouring states leaves the same defect in place, only smaller. The three-root cases, where the liquid is taken at or above the switch pressure and the vapour below it, must keep the same branch choice.

Every expected number that depends on a Sterner-Pitzer volume moves and has to be recomputed at 40 digits. That covers RT ln f for H2O and CO2 at 10 kbar, the H2O-CO2 mixing terms through the gem, the aqueous species differences, and the Debye-Hückel solvent values along with their debug line. The derivative check can then tighten to 1e-7. New tests should check that the root holds under small steps in P and T, and should run the whole program at x(CO2)=0.4 and 2 kbar, pinning the printed H, S, V and Cp of the fluid.